When a file attachment's message states a larger size than the file server's real file, a complete download can still look unfinished. Take a file server file of 20000 bytes announced as 30000. After it downloads whole, the attachment screen should say "Preview file" and show no progress ring. Tapping the button should preview the local copy straight away, without asking the file server for anything. This should hold even though the only record of the true size is the attachment's stored row. Otherwise users see finished files offered for download again.

The file screens decide whether a local copy is whole by comparing it against a whole size. Today that size comes from the file manager's transfer record if one exists, and otherwise probably from the size the message declared. A completed download does store the attachment with the server's size in the database. But when no live transfer record exists, for example on a fresh screen or after a restart, nothing consults that row. So a 20000-byte copy measured against the declared 30000 looks partial. The screen then offers a download or resume instead of a preview.

The helper side, `wholeSizeOf`, should fall back to the size recorded in the store before trusting the declared size. It reads the attachment row through the shared `QZDAO` and turns its `attachmentSize` into a number the same way a transfer record does, through `expectedSize()`. A document server row says nothing about a file server file, so rows with `isDocFile` must be skipped, and an empty guid yields nothing. I keep the live record first because it is the freshest. Trusting the declared size alone is exactly the bug.

In the screen tests I want one case covering this. The server holds 20000 bytes. The download folder already holds those bytes under the download file name. The stored row says "20000" and the message says "30000". The button must read "Preview file" and the radial view must be hidden. A tap must produce exactly one preview, the file server must receive nothing, and the local bytes must stay unchanged. That needs the attachment and DAO headers in the test.